When the computer player decides its move inside a heartbeat tick, the search blocks the window. Nothing repaints until it finishes, even though progress is reported. The window should be able to run the decision on another thread and keep painting, with a wait cursor for larger hands. Existing callers and tests should keep working unchanged.

Today this seat answers within the heartbeat tick that asks it. It runs the ComputerPlayer search directly and reports a percent through m_progress, with -1 when it is over. Because the search runs on the caller's thread, a long think on the UI thread freezes painting. The seat should not create threads itself, since threading and cursor handling belong to the window. So I'll add an injectable Runner, set through SetRunner, that receives the hand size and a decide callable and must return only once decide has finished. The seat's own answer-in-the-tick contract then holds. The window can start a worker and pump messages while it waits, and show the wait cursor from 4 cards. If no runner is set, a private Run helper calls decide at once, so tests and other callers behave as before.

One edge case is that progress is now reported from whatever thread decide runs on. The header states this, and the window's Progress handler probably needs to marshal to the UI thread, which still needs a look. The window code also has to install the runner. Tests should pin down two things. With no runner, decide runs immediately and progress still ends at -1. With a custom runner, it is called exactly once with the right cardsHeld, and the answer only arrives after decide returns.